The verify report prints checksums inconsistently with the rest of the tool. Each head and data cell is two bare four-digit hex numbers, even though the stored word is 32-bit and only the computed value is a CRC-16. A wide stored word breaks column alignment, and the values lack the 0x form used in info and list. The refused-header line also prints the computed CRC as a 32-bit value. Separately, verify ignores --quiet: every passing package and the final summary are still printed. Checksums should read consistently, and quiet runs should show only failures.

Right now `crc_pair` formats with "%04x/%04x" and takes a `std::uint32_t` for both values. The stored side is a full 32-bit word, so any value above 0xffff prints more than four digits. That overflows the `%-9s` cells in `print_subfile` and the header row, and the table drifts. The computed side is a CRC-16, so it is padded to four digits, but it has no prefix. In `write_report`, the header-refused message uses `hex32` for `header.computedCrc`, so a 16-bit result is shown as if it were a 32-bit one. `run_info` has the same mismatch, and I'm fixing it alongside.

I'll build the pair from the existing helpers: `hex32(stored) + "/" + hex16(computed)`. Both halves then match how info and list print identifiers and checksums, which probably means the 0x-prefixed, zero-padded form. I'm not adding another snprintf width: keeping one formatter per width is what stops these outputs drifting apart again. If the helpers pad as I expect, a pair is a fixed ten characters, a slash and six more, so 17 in all. I'll widen both the header and row cells to `%-17s`, which also makes room for headers spelled "HEAD stored/comp" and "DATA stored/comp". The "-" shown when a part is missing still fits. I need to confirm `hex16` exists and pads the way I assume before relying on 17.

For quiet mode, `run_verify` should call `print_human` only when not `quiet()` or when the outcome failed (`!o.passed()`), so a quiet run still names the bad packages. The summary line "verified N packages…" is suppressed under quiet as well. The exit status already carries that information for scripts. JSON output stays as it is, since quiet is about human chatter. The branch for outcomes with an error is left alone, so unusable files are still reported as before. Gating the `--report` table inside the same condition means a passing package's report is also skipped when quiet. That seems right: quiet means only output the user must act on.

Tests should pin a stored CRC above 0xffff and check that the report columns stay aligned. They should check that the header-refused message prints the computed value in 16-bit form. They should also check that `verify -q` on a good package prints nothing and exits 0, while a damaged one still prints its block. Other commands such as keygen and extract are getting the same quiet treatment, so it's worth confirming the help for verify lists -q,--quiet.